When a player finds two or more words quickly, before the refill timer runs out, only the last word found gets new filler letters. The earlier words' cells stay blank for the rest of the game, which looks broken and gives away where those words were. Every word found since the last refill should get fresh filler letters when the timer runs out, each exactly once, without disturbing cells that already hold letters. Words found before starting a new board must not be refilled on the new one.

Right now NewBukvy looks only at LastFound and refills that word's cells with random negative filler values. boardClick overwrites LastFound on every find, so if a second find comes before the timer expires, the first word's cells keep 0 for good. The current test TwoQuickFindsRefillOnlyTheSecond actually asserts this: word 0 stays 0 and only word 1 gets refilled. I want that inverted.

My fix is to record each found index in a queue on GameState, toRefill, filled in boardClick. NewBukvy swaps the queue out and refills every listed word. The swap empties the queue, so a second expiry refills nothing. A cell that is no longer 0, because two words share it or it was refilled already, is skipped, so letters already on the board stay and are not redrawn. Indices outside 0..NumWords are skipped. resetForLevel clears the queue, so a new game does not refill words from the old board. I prefer this to widening the LastFound check, which only ever remembers one word. LastFound stays in place for other callers.

The tests need to show several things. Three quick finds all come back negative after one call. The number of cells returned is the sum of the three words' cell counts, which holds when they share no cells. A second NewBukvy returns empty and leaves cells unchanged. A later find refills only that word, and word 0 keeps its values. A reset between a find and the refill makes NewBukvy return empty.